The expression tests leave two cases unchecked. First, "not equal to the empty text" (`S` <> '') should be written as `S`<>'' and should not select the column's NULL rows while empty texts are kept as texts. Second, on a kind 2 connection, a date leaf built only from an 8-byte text value "00000000" of type TQTYPE_DATEA should be compared as a date of the column's own type, not written as IS NULL. Searches and range bounds rely on both, so both should be pinned.

The EmptyTextsAndPrefixes test runs a table of Text(...) cases. Then it switches on SetEmptyTextAsNull(1) and checks that equality with "" becomes IS NULL. Nothing checks the inequality while empty texts are still real texts. That case matters because bColumnValuesNullSelected decides whether NULL rows join a range, and `S`<>'' must not select them. So I put the NAOP_NE check before the SetEmptyTextAsNull(1) call. It asserts both the written text and a zero from bColumnValuesNullSelected on column S.

DatesWithoutADate sets kind 2. It checks that Text(NAOP_EQ, "D", "00000000") writes IS NULL and that "20230101" does not. Those cases go through the text helper. A leaf whose CAny holds only a text value typed TQTYPE_DATEA, set with SetText8, takes a different path. It should be compared as a date of the column's type and must not produce IS NULL. I add that check before the existing reset to DS_MYSQL, so later tests keep the usual connection kind. The search code's s_nGetComponentValue is changing with this: for date and time types it no longer caps at 10 characters and reads up to the first zero byte within nTaken. So how text-held dates are read probably moves with it, and that needs a look.